The pause that settles the run is given as a bare double counting hundredths of a second. That unit is easy to misread and easy to get wrong at call sites, and nothing says whether the pause may come out shorter than asked. The pause should take a proper duration type, and it should be guaranteed to last strictly longer than the value given.

At present the interface's settle takes a double meaning hundredths of a second. It pauses for that long and then processes the pending events once. The real implementation is documented as using Module1's delay. A raw double leaves the unit to a comment, so a caller can pass seconds or milliseconds without the compiler noticing. The wording "pauses for" also says nothing about rounding, so a caller has no assurance the wait is not cut short. I want settle to take std::chrono::microseconds and to promise a pause strictly longer than the one requested. Callers then state the unit explicitly through chrono, and conversions from coarser units happen implicitly and without loss.

The real implementation probably has to convert the microseconds into whatever unit Module1's delay expects. Where that conversion truncates, it has to round up, or add a margin, so the pause stays strictly longer. A zero pause still has to give a wait greater than zero.

Every override and caller must change with the interface. That includes any fake clocks used in tests, and every call site that passes hundredths has to be converted to a chrono value.

A test should pin down the elapsed-time guarantee using a fake clock. It should check that after settle(p), at least p plus some time has elapsed, and that events were processed exactly once.